When a database write fails, the Serious Error dialog today shows the user the raw SQL statement and the engine's text. Users should get a plain message, and the error log should still record the failed statement and the engine text, so support can diagnose the failure.

At present the error class holds only a number, a description and a source. Anything the log needs has to go into the description, and the description is also what the message box shows. SqlDialect::mapError therefore puts the statement and engine text into the user's text. I want a second field beside the description that the log keeps and the dialog never shows. The class gets a detail with a setter, because the dialect builds the user error first and then attaches the context. It also gets logText(), which appends the detail in brackets after numberAndText() and leaves that form unchanged when the detail is empty.

Callers have to pass the detail on. Session::showSeriousError takes it as a second argument and writes it in the same bracketed form. EntryModel's failure handler and DataWindow::reportFailure hand over error.detail() as well. A test should check that a mapped error's description contains no SQL. It should also check that logText() adds the bracketed detail only when a detail is present.